The test that checks the debug and release builds write byte-identical output only runs the bundled sample. That sample probably never reaches the centre pass's run deletion, so a divergence between builds there could go unnoticed. Please also run the check on a larger, scan-like generated image with parameters that do exercise run deletion, and make any failure say which case differed. While in this test file, tidy its formatting: sort the includes, wrap over-long lines and fix the odd indentation in the extreme-parameters test. These tidy-ups must not change behaviour.

Right now `DebugAndReleaseBuildsWriteIdenticalBytes` skips unless both binaries exist. It then makes two `SampleDir`s and feeds each build the contents of `sample.in`. It asserts that both exit with status 0, that stdout matches, and that `FIL_sample.txt`, `NOISE_sample.txt` and `DENOISE_sample.txt` are byte-equal. That is one small input with one parameter set. Debug/release differences usually show up in the numerically heavier or branchier paths, and the centre pass's run deletion is probably not reached by the bundled sample. So the one place I most want covered is the one this test likely misses.

I'll make the body a loop over a list of generator argument strings. An empty string means the bundled sample, exactly as today. The second entry is `--size 512 --seed 21 --surface particles --bow 2.0`. For the generated case, I run `VELTRANE2_GENERATOR` inside each directory to write `sample.txt`. Then I swap the input to `sample.txt` with the parameter block `0.4 0.1 0.2 / 0.5 / 1.5 0.5 2`. That block already appears in the extreme-parameters list, and it is the set meant to trigger run deletion. `GroupedRunsEstimateClusterByCluster` already uses the same `cd '<dir>' && '<generator>' ... sample.txt` pattern, so I follow it rather than invent a new helper.

I could generate once and copy the file into the second directory. But the generator is seeded, so running it in both directories should give the same file, and that keeps the two sides symmetric. If the generator ever stopped being deterministic, the byte comparison would flag it, which is acceptable. A table-driven layout like the grouped test's would also work. A plain loop over two strings is enough here and keeps the existing assertions unchanged.

A few details need care. The `ASSERT_EQ` on `std::system` must sit inside the per-directory loop, so a generator failure aborts before either build runs. The output file names stay `FIL_sample.txt` and so on, because the input file is still called `sample.txt`. Each iteration gets fresh `SampleDir`s, so outputs from the first case cannot leak into the second. The expectation message now prefixes `gen`, so a mismatch says whether the sample or the 512 image diverged. For the sample case that prefix is empty, which is fine. The 512 image makes the test slower, but it only runs when both builds are present.

The test should pin down that, for each case, both builds exit 0, produce identical stdout, and write identical bytes in all three output files. Status 0 is asserted, so if these parameters ever made either build stop on a limit, the test fails loudly instead of comparing nothing.

The rest is formatting and has no behavioural effect. I'll move `<random>` into sorted order and wrap the long lines in `row_spread`, the grouped test's command string and the nested ternary. I'll reflow the `params` initializer and pull the last `FailuresExitNonZeroAndWriteNothing` case onto one line. In `ExtremeParametersAndSmallGrids`, the inner `for` over `bin` was indented by two spaces under its parent loop, so I'll re-indent that whole block to the normal four. The loop bodies, checks and tolerances stay exactly the same.